When the product database holds a product or module description that the program cannot use, the connection does not explain why. Examples are a table with too few columns or a value that does not fit. The user should be told, through a dialog, which description was refused and the reason. The product should also be powered off cleanly instead of the connection going on with bad data.

Right now the `ProductConnection` header declares `database()` returning a `ProductDatabase`, plus `productLookup`, `moduleLookup` and `notFound`. Its `Deps` carry a progress view and `onDatabaseFatal` for a database that cannot be opened or queried. There is nothing in between a fatal error and a clean lookup. A description that is readable but wrong (the statement layer is about to report things like "table X has N columns, M expected") has no way to reach the user. The fatal handler ends the program, so it is too harsh for this. I will have `database` take a `QStringList&` that collects refusals. A new `refuse(const QStringList&)` shows them through a `Dialogs&` added to `Deps`, and a `switchOff()` powers the product down afterwards. It probably shares its logic with `closeToolStripMenuItem_Click`.

Adding `Dialogs&` to `Deps` means every place that builds a `ProductConnection` has to pass one. That includes the test rigs. The include of `QStringList` is needed. While I'm in the file I'll also sort the includes and indent the access specifiers the way the rest of the code does now.

Tests should use the rig's new `changeDatabase` to damage the sample database, for example by dropping a column. They should then check that the refusal text reaches the dialog, that the outputs are switched off, and that the program does not take the fatal path.